In the CSI-2 chunk-to-unit tests, the checks for expected log reports are written as bare boolean tests on the log, with the whole log text streamed in by hand as the failure message. This is verbose and inconsistent across the suite, and the diagnostic depends on each author remembering to add it. Report checks should read uniformly and explain their own failures, as in the other test files.

Today these tests call log.Contains with a component name and a text, wrapped in EXPECT_TRUE, and append log.Text() so a failure shows what was logged. That pattern is repeated for "Total packets per frame: 40" and for the "Packet number (39) does not match height (40)" warning. Elsewhere the same habit is used unevenly: some checks carry the log dump and some do not. The shared assertion helpers in CollectedAssertions.h give qir::test::HasReport(log, component, text), which the lifecycle and raw-frame tests are also moving to. I switch both checks to that helper, include the header, and drop the trailing << log.Text(), because the helper presumably returns an assertion result whose failure message already carries the collected reports. I should confirm in the header that it does, or a failure would lose its context.

I leave the EXPECT_EQ on result.failed alone. It still streams log.Text(), and that is not a report lookup. The expected texts stay exactly as they are, so the tests keep pinning the same messages for the same component "unit". To check the change, I run this suite and make sure both tests still pass, then briefly alter one expected string and see that the failure output lists the unit's reports.